The test double that records a posting run's journal calls always succeeds, so nothing shows how a run behaves when the journal can no longer be written partway through, as on a full disk. The fake recorder should be able to fail from a chosen call onward, so tests can check the run stops cleanly and sends no article it could not record.

RecordedCalls currently appends every call to Calls and never throws, so the failure path in TNewsOperation cannot be reached from these tests. That path now matters. Recording an article-going now probably goes through a Record helper, and PostGroup returns before connection.Post() when Record reports false. A recorder failure in RunStarted becomes an EIpBaseException carrying a JournalFailure. I want the fake to raise a std::runtime_error with the message a full disk gives, so the operation sees an ordinary std::exception and not an ERunRefused.

I add a FailAt counter and route ArticleGoing and GroupAnswered through one Add helper. It throws once Calls.size() + 1 >= FailAt, which means from the FailAt-th entry on. RunStarted counts as entry 1. A call that throws is not stored, so the size stops growing and every later call fails as well, the way a disk that stays full would behave. RunStarted and RunEnded still append directly and never throw, so only mid-run writes fail. Tests should check that the article whose recording failed is never posted, that the later answers are not journalled, and that the run still ends.